When saving to param.ini fails, the error shown on the page quotes the file's full path. A status line cuts long text short, so users often cannot read the message. A failed save also leaves a problem behind: the values that were not saved get written quietly the next time anything else is saved. A setting the user was told had not been saved then takes effect later without warning. The message should name only the file, and a failed save should leave no trace.

Today writeParamKeys builds both of its user-facing messages from appPaths.paramIniPath: "cannot write …" and "… holds damaged values and could not be set aside". A status line elides a message that long. I will build those texts from the file name taken with QFileInfo. The full path stays in the qCWarning line and is still passed to writeFailureReason, so the log keeps the detail. The table-file replacement code should get the same treatment.

The larger issue is the cache. The function calls ini.setValue for each key and then sync(). If status() reports AccessError, it returns with those values still set. Every QSettings object in the process that points at this file shares one cache, which probably keeps unsynced keys pending. The next successful write of any key, such as a test e-mail or a device change, would then store the failed values too, though the user was told they were not saved. Clearing the whole cache is not possible from here. Re-reading the file would not undo the cached entries either. So before each setValue I record what the key held: its value if contains() is true, and an invalid QVariant if it was absent. On AccessError I put each key back, or remove it if it was absent. FormatError still counts as success, as the existing comment says.

The callers need to change as well. They should put values into the in-memory settings only after the write succeeds, and storeSettingsSet should write the previous values back when the table store fails. A test should make param.ini unwritable, check that saving keys A fails, then restore access, save key B, and check that the file does not contain A. A key that was absent before the failed write should still be absent afterwards. The failure message should contain only the file name.